The test sources are not laid out the way the project's formatter would lay them out. Some long string arguments and multi-line expressions run past the line limit, and continuation lines are misaligned. This file's batch-script test is one example, along with its Installation fixture. Reformat the test code so that running the formatter over it makes no further changes. Test behaviour must not change, so that formatting checks pass and later diffs stay clean.

In this file, two statements are out of line with the formatter. In the Installation constructor, writeFile(profile, ...) keeps its first string literal on the same line as the call, and the continuation is aligned under that literal. That pushes the line past the column limit. In OneLinePerCommandKeyEachEndedByALineBreak, the EXPECT_EQ on readFile(script) packs the expected QString concatenation into the opening line, and the trailing .toUtf8() is indented oddly. I will break both calls after the first argument. Each remaining argument goes on its own aligned line. The concatenated literals are indented under the opening parenthesis, and .toUtf8() gets a continuation indent.

Only whitespace and line breaks move. The profile text, the expected script contents "/cores/avcore.dll -i /in/clip.avi /video/clip.mp4\n" and "rm /video/04817\n", and the assertions themselves stay byte-for-byte the same. So no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched. The other test files get the same treatment: one-line function bodies are expanded, misaligned parameters are reindented, and long calls are rewrapped. I probably should also check any remaining test sources with the formatter before finishing.